The JSON output of the info command spreads every array and object over many lines, one element per line. Short numeric vectors, per-component statistics, block records, and expression/number lists therefore blow up into tall, hard-to-scan output. We want such short lists and small records printed on a single line, e.g. [1, 2, 3], while larger structures keep the indented layout. The output must stay valid, deterministic JSON.

Right now JsonWriter records only two things for each open container: whether it is an object and whether it holds anything yet. beforeValue writes a bare ',' once the container holds something, and then a newline with indentation. close adds a newline before the bracket whenever the container is non-empty. Because of that, nothing can stay on one line. I'll replace the pair with a small Open struct that also carries a oneLine flag, and route beginObject and beginArray through one shared open helper. I'll add beginInlineArray and beginInlineObject alongside them. In a one-line container, separators become ", ", and neither beforeValue nor close writes a newline. A container opened inside a one-line container inherits oneLine, because a nested block layout inside an inline one would make no sense. That covers the "f": ["x"] case, where a plain beginArray is used. The call sites in the info JSON code then switch to the inline variants for vec, statistic, block entries, expressions, and numbers.

The test should pin the exact bytes. It should cover mixed nesting, an empty block array printing as [], and NaN inside an inline array printing as the string "NaN". It should also check the trailing newline and that complete() turns true only after the outermost close.